Some lines in the module registration source run past the project's column limit, and single-line function bodies such as com::ThisModule break the brace style used elsewhere. Reformat this file to match the house style, as its sibling module files do, so formatter runs leave it unchanged.

At present the first objectMap row, for CLSID_gravikaux, packs arguments up to and including com::NoDescription onto its first line. That probably runs past the column limit the rest of the project keeps. The second row, for CLSID_MolvexPropPage, already breaks after the trailing 0, so I match that and move com::NoDescription down to the continuation line. com::ThisModule() is defined as a one-liner with braces on the same line. The other COM exports in the file, starting with DllCanUnloadNow, put the opening brace on its own line, so I expand it the same way.

This is formatting only. The row's field order and values stay the same, and ThisModule still returns molvexModule, so registration and class-object lookup are unaffected. No test is needed beyond a successful build. The sibling module files are getting the same treatment. Any other long lines in this file still need a look.